Request handlers such as park_current_request, abre_pdv and trata_trn_pdv apply their side effects directly on the module. That makes effect ordering hard to follow and to test. Handlers should instead report what they want done, with the module applying it uniformly, so tests exercise the real path.

Today the carry-out tests call park_current_request(m, slot) directly and expect 0. They then clear m.request and drive carry_out with an Outcome such as CompanyOpened. The handlers now describe their effects as an Outcome rather than performing them inline. That means a bare call would probably drop whatever the handler produced. The test would then check state that was never applied. I am giving the module a helper that invokes a handler with the module and extra arguments, carries out the resulting outcome, and hands back the handler's own result. Parking a request therefore still yields the value the tests assert on.

I prefer this to having each test unpack a pair and call carry_out by hand. Unpacking by hand repeats boilerplate and makes it easy to forget the outcome. The same helper wraps abre_pdv in the shared fixture. Handlers that return only an outcome, like trata_trn_pdv, go straight through carry. The consulta_bins callback in the fixture now returns an empty Outcome to match the new signature. The tests should still pin down two things: ordered execution of steps, and a CompanyOpened outcome moving the slot to kCompanyOpen while draining parked requests.